Seat cells that show an occupant look cramped. The seat label, the initial badge and the student's name all use the same full-size font, so long names crowd the cell and the badge looks heavy. The bottom row should be a little smaller than the label, and the badge should be slimmer, with a rounded outline that fits that row. Seat events arrive often and each one repaints and refreshes a single cell, so this work should stay cheap. A refresh that changes nothing should not reset the cell's tooltip or accessible name.

Right now `ReserveButton::refresh()` calls `setToolTip` and `setAccessibleName` every time it runs, even when the text has not changed. `paintEvent` builds a `QFontMetrics` for the widget font on every paint, and a bold copy with its metrics for the badge. The top label sits in a rect exactly one `fm.height()` tall. The bottom row uses the full font for the name. The badge is at least `bfm.height()` wide, with 6 px of padding around the initial and a corner radius of 4. The name width is capped at `width() - badgeW - 10`, while the actual gap between badge and name is 3.

For the look, the name and badge should use a font at 0.9 of the base point size, with the badge as a bold copy of it. The row height is the larger of the two metrics' heights. The badge width becomes the larger of the initial's advance plus 4 and `rowH - 2`, so it reads as a narrow pill rather than a square, and the radius drops to 3. I'll write the name cap as `width() - badgeW - 3 - 4` so the 3 px gap is visible in the arithmetic. The top label gets a rect of `height() / 2` instead of one line's height, so the smaller bottom font no longer decides its room.

To keep repaints cheap, I'll hold the derived fonts and their metrics in function-local statics. Since `QFontMetrics` has no default constructor, the metrics go in `std::optional`, and they are rebuilt only when the cached base differs from `font()` or nothing is cached yet. I prefer this to per-instance members: every cell normally shares one font, so one cache serves them all. If cells ever had different fonts the cache would just rebuild more often and stay correct. Painting only happens on the GUI thread, so sharing the statics there is fine. One thing to check is a base font set in pixels, where `pointSizeF()` returns -1 and scaling it makes no sense. Whether that can happen here still needs a look.

In `refresh()` I'll compute the escaped description first and only set the tooltip and the accessible name when it differs from `toolTip()`, so repeated refreshes stop touching them. The accessible name comes from `description(label())`, while the tip comes from `m_seat`. So I still need to confirm that `label()` cannot change without the tooltip text changing too, or the accessible name could go stale. `update()` still runs on every refresh. I also want `<optional>` included. Nearby panes are getting matching polish at the same time, such as an aligned count label and a veil colour taken from the palette, but those are separate.

A test should check that two refreshes with the same state leave the tooltip alone, and that a change of state updates both the tooltip and the accessible name. It should also check that painting a cell with a long name elides it within the cell, that the badge stays at least `rowH - 2` wide, and that changing the widget font makes the next paint use new metrics.